The strip and set commands always write the file anew. On a signed or certified PDF this silently invalidates every signature. A signed file should instead be saved by appending the change, or refused with an explanation. The user can choose to break the signatures, and should be warned of what happens.

Today ChooseSave only takes a TSignedState that the caller builds by hand. Both strip and set call library.SaveToFile directly, so a signed document is rewritten and its signatures stop verifying. The header already has the decision logic: TSaveChoice carries incremental, refused, refusal and note. What is missing is a way to feed it from a loaded document and to act on the answer. I am adding an overload that takes TPDFLibrary& and reads SelectedDocumentFacts (signatures, certification, Signed()). I am also adding SaveAsChosen, which picks SaveIncrementalToFile or SaveToFile and returns 1 for saved and 0 for failed. Doing this in the facts layer, rather than building TSignedState in each command, keeps the two commands consistent.

The header only forward-declares TPDFLibrary inside namespace tallowin, so the engine headers don't leak into it. Callers check refused before modifying anything. On failure they pass library.ErrorCode() to SaveFailureReason, and they emit the note as a warning. In set, the XMP warning now appends to that note instead of replacing it. Tests should cover these cases. A signed strip with no option is refused. A strip with --incremental goes through the incremental path. A file certified with no changes allowed is refused without --force. An unsigned file still gets a full save.